Sorting a large file list by name, extension, size, date or attributes is slow. Every row's collation key is built one after another on a single thread. Each row also copies its text and allocates its own key string, and the sort then compares those heap strings again and again. Folders with tens of thousands of entries make the sort a noticeable pause. The sort should produce exactly the order it gives today: kind prefix first, then collation as compare() orders it, descending reversing both, and equal rows keeping their order. It just needs to finish much faster on big lists.

Today FileListSort walks every row and calls sortKey, which returns a fresh QString with '-' replaced by '/'. It then calls collation_->key on that text, and pushes a NameSortKey of prefix plus std::string into a vector. NameSortOrder builds an iota index, and std::sort compares the prefix difference, then the key strings with std::string::compare. It negates the result for descending and breaks ties on the index. All of this is serial, and every comparison dereferences two heap strings through an index indirection.

I want the whole pipeline to live in NameCollation as a sortOrder method. It takes a row count, a prefix callback and a text callback (a SortText that returns a QStringView and may fill a caller-kept scratch QString), so no per-row QString or key string survives. Rows are cut into chunks of 8192, and ForEachChunk builds keys and sorts each chunk on its own thread. MergeSortedRuns then merges the runs. A UCollator must not be shared between threads, so each chunk clones collator_ and throws bad_alloc if the clone fails, rather than quietly sorting without it. A small KeyMaker reuses its fold and key buffers. It case-folds with u_strFoldCase, retrying on buffer overflow and falling back to QString::toCaseFolded on other failures. It then calls ucol_getSortKey, growing the buffer and retrying when the returned size is larger, and drops the trailing zero byte. Without a collator it uses the folded text's UTF-8. This must agree with compare(), so I need to check that key() and compare() fold the same way.

To make comparisons cheap, each SortItem packs byte 0 as the prefix, clamped to 0..255 (the header will document that range), and bytes 1 to 15 as the start of the key into two big-endian quint64 words. Most comparisons end in two integer compares. The remainder of the key lives in one std::string arena per chunk, compared with memcmp and then by length. Because the arena grows while appending, I record offsets first and set the rest pointers only after the chunk's loop ends. Zero padding after a short key sorts it first, which is correct because a key holds no zero byte. Ties fall back to row ascending even when descending, which matches the old comparator, so equal rows keep their order in both directions.

A negative count becomes zero. Keys of exactly 15 bytes leave an empty rest. The byKind sort passes an empty QStringView, so the order comes down to the prefix and then the row.

FileListState changes alongside. sortKey becomes sortText, returning a view of the row's field and only writing scratch when the text contains '-' or for the size column's padded form. FileListCompare adapts with two local scratches. FileListSort sets sortIndex serially first, then passes read-only lambdas over at(index), since the callbacks now run on several threads. The header drops NameSortKey and NameSortOrder and declares SortText and sortOrder. Any other callers of the removed functions still need a look.

For tests, the Japanese and Latin case rewrites onto sortOrder and keeps the check that reversing the input leaves the kana order unchanged. A new test needs more rows than one chunk (30000), mixed prefixes, texts both shorter and longer than 15 key bytes, and kana suffixes. It should check both directions against a std::stable_sort driven by prefix and compare(). That pins the merge, the packed head, the arena tails and tie stability together.